Repairing a broken split image from the overview asks only "Remove it?" and then deletes every file of that image name, including a whole single-file image that happens to share the name. The question should name the exact parts that go, and nothing else should be removed. Removal should stop if the stick has gone or turned read-only. The overview must also cope with the two new findings, an image stored twice and a copy that is still running, without offering to repair them.

Today StickOverview::repair returns early for the kinds it cannot fix, such as WillNotBoot. For Leftover and BrokenImage it asks one generic question built from problem.text and the size, then calls StickCheck::remove, and nothing checks the stick in between. StickProblem now carries a files list, which StickCheck::find fills from row.files for a broken image. StickCheck::remove now deletes only those files. So the prompt should list them, joined with commas: "Remove %2 from the discwand?". When files is empty, as for a leftover, the old wording stays. The switch must also handle DoubledImage and CopyUnderWay. I return early for both, because canRemove excludes them and only a person can pick which copy of a doubled image to keep.

Before writing I call StickActions::mayWrite(*detector, window). It is now static and takes the detector and window, so I reuse it here and don't copy its two warnings. It reads Discwand::Access and stops on both Gone and ReadOnly. I put the check after the user says yes, so a stick that is pulled while the dialog is open is still caught. A test should check that the question for a broken image lists exactly problem.files. It should also check that a same-named single-file image survives the repair, and that no removal happens on a read-only or missing stick.